The struct that holds what a caller wants in a texture preview is named DisplaySpec, and textureDisplay takes it as `spec`. That names it like a full specification, yet it only carries the few choices callers make; the fixed defaults live elsewhere. Rename it to read as what it is, with behaviour unchanged.

Today the header declares a struct DisplaySpec with id, mip, samples (more than 1 resolves all samples of a colour texture), scale, channel, isDepth, overlay and the x/y offsets. textureDisplay(const DisplaySpec &spec) turns it into a TextureDisplay, filling everything else with fixed values: Typeless cast, range 0 to 1, no YUV decoding, linearDisplayAsGamma on, no custom shader, not raw, transparent black background. The comment above the struct already describes these fixed defaults, so "Spec" overstates what the struct holds. I rename it DisplayChoices and the parameter to `want`. This is purely a rename, not a reshaping of fields.

In the definition of textureDisplay, every `spec.` becomes `want.`. That includes the subresource rule, which still uses 0xFFFFFFFFu when samples > 1 and the texture is not depth, and 0 otherwise. Any other callers that build a DisplaySpec probably need updating, which I still have to check. A test should show that the same inputs give the same TextureDisplay, especially the sample-resolve choice for colour versus depth.